The helper that pulls the alpha plane out of an rgba picture assumes the rows are tightly packed. It also quietly returns nothing when every pixel is opaque. Callers whose rows have padding get the wrong alpha, and the "opaque means no plane" rule is hidden inside the extraction. The helper should honour a row stride. Whether to skip the plane for opaque pictures should be the caller's own visible decision.

Right now poolAlphaOfRgba treats the picture as width × height packed pixels and reads byte i*4+3. It does this both in its opacity scan and in its copy. Any source with a stride larger than width*4 would yield alpha values taken from the wrong bytes. The function also folds two jobs together. It decides "no alpha needed" when all pixels are 255, and it copies the plane. So a null return means either "opaque" or "out of memory", and callers cannot tell which. The neighbouring helpers, poolImageFromRgba and poolYuv420pFromPairs, already take a stride, so adding one here matches them.

I'll give poolAlphaOfRgba a stride parameter and walk row by row, writing a packed width-wide plane. It will return null only on allocation failure. The opacity test moves into a separate isOpaqueRgba, which also honours the stride. In handOnFromRgba, the caller checks opacity first and only then extracts, and it keeps passing madeWidth*4 since its buffer is packed. The header comments need updating to match. Any other callers of poolAlphaOfRgba probably need a look for the new argument. Tests should pin down three things: a padded-stride picture gives the right alpha, a fully opaque picture is detected, and one non-255 pixel in the last row makes the picture non-opaque.